The stats command decodes the whole article into UTF-16 in memory before it counts characters and sentences. The converter already moves toward streaming UTF-8 through a dedicated engine, so the stats path now has its own separate decode-and-count route. That route costs memory on large inputs and can drift from the converter's handling of input errors. The stats command should count straight from the UTF-8 input and report open and read failures the same way conversion does.

Right now printStats calls loadArticle for each path and gets back either an InputError or a Utf16Text. countsOf then runs characterCount and sentenceCount over the UTF-16 view. The whole point of the surrounding rework is that conversion no longer goes through a fully decoded article. It opens an InputFile, wraps it in an ArticleSource, and hands that to the utf8 engine. InputError and loadArticle are being replaced by Failure, openingFailure and readingFailure. Stats needs to follow, or it keeps the only caller of the old path alive. I'll add a small countInput helper. It opens the input, checks openingFailure, runs utf8::count over an ArticleSource, and passes counted.result to readingFailure before returning counted.counts. It returns a variant of Counts or Failure, which keeps the loop's shape in printStats almost unchanged. countsText formats counts.characters and counts.sentences with the same output text as before.

Stats only reads, so there is no write failure for the caller to handle. It also doesn't need the validate-then-rewind pass that convertToStdout uses, because nothing is emitted before the counts are known. The checks/checks.h include probably becomes unnecessary. Tests should pin down that the counts match the old UTF-16 counts on varied text, including a leading byte order mark. They should also check that invalid UTF-8 and unopenable paths produce the same exit codes and messages as conversion. Multi-file output should keep its headers, blank-line separation, and worst-exit aggregation.